The benchmark summary lines for the A2 model and the physics model use long English sentences as metric names, such as "a2 fast model seconds per audio second at block 64". Other benchmark summaries already use compact snake_case keys like plugin_stereo_48000_512_hybrid_off_cpu_fraction. The mixed styles make the summary output hard to grep, diff and feed into tooling. These metrics should use snake_case identifiers in the same style. Ratio metrics should read consistently as "X_vs_Y" everywhere, including the plugin hybrid on/off ratio.

Today the a2Lines summary loops over block sizes 1, 4, 64 and 512. For each one it registers a fast-model time, a general-wavenet time and a speed-up ratio. Each label is built by appending std::to_string(block) to a prose sentence. Below the loop, the physics stereo hybrid off/on times and their ratio carry similar sentence labels, the times with "48 kHz" and commas inside them. The benchmark names passed as the second and third arguments, and the modelRate / block scaling, are fine. Only the human-facing keys are the problem: they contain spaces and commas, and they don't match the snake_case keys the plugin summary already emits.

I'll keep the loop and every benchmark reference exactly as they are and rename only the labels. Inside the loop I'll build a single suffix "_block" + block and append it to a2_fast_seconds_per_audio_second, a2_general_seconds_per_audio_second and a2_fast_speedup_vs_general. The physics keys follow the plugin style, with the sample rate written as 48000 and hybrid_off/hybrid_on at the end. The ratio becomes physics_stereo_hybrid_on_vs_off. The arguments to addRatio keep their order, numerator first, so the values themselves don't change.

For consistency, the plugin summary's ratio key changes from _on_over_off to _on_vs_off. Any dashboards or scripts that match the old names will probably need updating, and that still needs a look. A check should confirm that each emitted key is unique and contains only lowercase letters, digits and underscores. It should also confirm that the four block sizes still produce distinct keys.